The carbon monoxide property source has drifted out of step with the project's formatting style. Two trailing comments are aligned one column off from their neighbours. The `ReadTable` signature and the `CarbonMonoxideCvPT` body are wrapped even though they fit within the line width the project allows. As a result, running the formatter over the file produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The file defines constant tables for compressibility and viscosity, a `Bracket` helper, a bilinear `ReadTable`, and simple property functions. `CarbonMonoxideCvPT` returns `CarbonMonoxideCpPT(P, t)` minus `kGasConstantOverMolarMass`. None of that needs to change. The problem is only layout. The comment after `kZTemperatures` sits one space further right than the formatter wants, and there is an extra space before the comment on `kReferenceDensity`. `ReadTable`'s parameters are split after `values`, where the configured column limit would allow `p` and `T` on the first line. `CarbonMonoxideCvPT` spreads a one-statement body over three lines, while `CarbonMonoxideCpPT` just above it is already written on one line. So the file was probably hand-edited or formatted under older settings.

I'd rather apply exactly what the formatter produces than adjust spacing by eye. Hand-tuning alignment would just drift again the next time someone runs the tool. Reflowing `ReadTable` to the allowed width and collapsing `CarbonMonoxideCvPT` to a single line matches its sibling. Both are what the formatter's settings imply, so accepting them keeps the file stable under repeated runs. The parameter order and types of `ReadTable` stay as they are, which matters because callers pass positional arguments.

Nothing else in the code has to change. The header declarations are untouched, and no constant values move. It's still worth checking that the other property files in the project are formatted the same way, so this isn't the only one cleaned up. There's no new behaviour to test. The existing property tests should pass unchanged, and a formatter check in CI would be the real guard against this recurring.